A self-viewing package saved as an executable does not answer `--help` with its usage. Someone who runs one to learn what it can do should get the usage text, including the `[--extract [DIR]]` form, and exit 0. Running it should not open the viewer or extract anything.

Today the self-viewing package's start-up probably reads only `--extract [DIR]` and the bare start, which hands the embedded file to the viewer. It is unclear what a `--help` argument leads to now, but it is not a usage reply. The converter is getting the same handling, where `--help` prints its usage to stdout and succeeds. The package stub should match that: print a usage line naming `[--extract [DIR]]`, return 0, and neither extract nor launch the viewer.

I'll pin this down with a test in ViewerControlTest. It opens a document, saves it as `pack.EXE`, and runs the saved program with `--help` in `work`. It expects exit 0 and an `out.txt` that contains `[--extract [DIR]]`. I use the uppercase extension on purpose so the package is still recognised when the extension's case differs. I take it that runProgram captures the program's output into `out.txt`, but I still need to check that against its helper.